Line's constructor reaches into the canvas's main window to read the default line width and colour. To do that it includes the main-window header, and it repeats a null-frame fallback that other places also need. Line should take its defaults from the canvas alone. Lines on a canvas without a main window, as in tests, must still get width 2 and black.

Right now Line's constructor includes VelunarMain.h only to read canvas->m_frame->m_lineWidth and m_lineColor. When there is no canvas or no frame, it falls back to width 2 and *wxBLACK. That couples a shape to the main window. The same "is there a frame?" check is also scattered around the canvas code, for example in the status-bar helpers. I'd rather the canvas own the question of its defaults. It can answer through DefaultLineWidth() and DefaultLineColour(), backed by a kFallbackLineWidth constant of 2. Line then asks the canvas when one exists and uses the constant plus black when the canvas is null. I'm not adding another frame check inside Line.

The null-canvas case still has to be handled in Line itself, because the canvas methods can't be called on a null pointer. The colour fallback is still *wxBLACK in two places, Line and the canvas, so I keep those matching. Tests should cover three cases: a canvas with no frame gives width 2 and black, a null canvas gives the same, and a canvas with a frame gives the frame's values. Once VelunarMain.h is dropped, anything else in this file that relied on it needs a look.